Saving over an existing file has two faults. When a plain file's long name holds characters the ANSI code page cannot show, the save can aim at a garbled name instead of the path it was given. Under Wine, replacing the file moves the old one aside first, so a reader, or a crash at that moment, finds no file at all. A save should replace the file in a single step, and it should keep the file's hidden or system marks, its access rules and its creation time. Symbolic links must still be written through to the file they lead to.

Today `LinkTarget` opens every path and asks `GetFinalPathNameByHandleA` for the final name, strips the `\\?\` or `\\?\UNC\` prefix, and returns the result. It falls back to the given path only when the open or the query fails. So even for a plain file, the save goes to whatever the ANSI form of the normalized long name is. If the caller passed a short name because the long one has characters outside the ANSI code page, that ANSI rendering is probably lossy. We would then write to, or create, a file under a wrong name. The old comment claims an unnameable target falls back to the path, but the code only does that when the call returns zero, not when it quietly substitutes characters.

To fix this, I query the final name with the wide call and keep it wide. I also turn the given path into its full long form through `GetFullPathNameW` and `GetLongPathNameW`, and compare the two ordinally, ignoring case, with `CompareStringOrdinal`. If they match, or the target could not be had, the file is its own target and I return the given string untouched, short name included. Only a real link yields a different target, and that goes through `AnsiPathFor`. I expect that to produce something the ANSI calls can open, but I still need to check how it handles a name with no ANSI form. The grow-until-it-fits buffer loop is now needed three times, so I pull it into a small template, `WrittenText`, that returns an empty string on failure. Its stop condition stays as before: the write succeeded once the length returned is less than the buffer size, and otherwise it grows to length plus one. One edge case is a failing `GetFullPathNameW` or `GetLongPathNameW`. Then `whole` is empty and the comparison fails, so a plain file would go through `AnsiPathFor` for its own target. That should be harmless, but it is worth a look.

For the replacement, `PutInPlace` calls `ReplaceFileA` and falls back to `MoveFileExA`, then patches the attributes afterward. Wine's `ReplaceFile` is not atomic, because the original is moved aside first. I could keep `ReplaceFile` on Windows and bypass it only under Wine. But detecting Wine is brittle, and a rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is a single step everywhere. So I drop `ReplaceFile` entirely and always rename.

That rename loses what `ReplaceFile` used to carry over, so before the rename I stamp the copy with the original's identity. That means the kept attribute bits (hidden, system, archive, not-content-indexed), the DACL read with `GetFileSecurityA` and written with `SetFileSecurityA`, and the creation time through `GetFileTime` and `SetFileTime`. Doing it on the copy, not on the file after the move, means nobody ever sees the new contents with the wrong marks. Each step is best effort; a failure there should not fail the save. Alternate streams are no longer carried, which I accept. Setting hidden or system on the copy first is fine for the move, which `MoveFileExA` allows. `<vector>` is needed for the security buffer.

At the call site in `SaveSafely`, the branch that called `PutInPlace` now calls `TakeOverIdentity` and then `MoveFileExA`, with `saved` taken from the move. The link, missing-file and `HasOtherNames` branches stay as they are.

Tests should check several things. A file reached by its short name, whose long name is not ANSI, saves in place and keeps its name. A symbolic link still gets its target rewritten and stays a link. A hidden or system file keeps those bits, its creation time and its DACL. At no point during a save is the path missing, which matters most under Wine.